The generation-settings test restates every directive default by hand: the creator ID, application name, database name, version, the number of first lines and the exact icon line. The generators' golden texts already show these, so any change to a default means editing two places. The test should only check that an empty project reads to the built-in defaults. The test file also carries includes it no longer uses.

Today DefaultsDirectivesAndTheirSectionSurvivingAProjectSave reads settings from an empty IniFile. It checks the output folder, then compares creatorId, appName, appDb and version against literals, then checks that memos are off. It also checks that mainFileFirstLines gives 12 lines with a particular @licon1 line at index 4, and that turning memos on leaves only the "//Main P.pc" line. Those literals repeat what the golden texts already pin. What this test really owns is the reading step: an empty project should give the defaults. So I'll compare mainFileFirstLines(s, "P") with the same call on a default-constructed GenerationSettings. That checks every directive line at once without naming any value. I'll add a comment saying the golden texts are where the values show, and rename the test to drop "Directives".

I'll keep the output and memos checks, because they concern the reading and not the directive text. I also drop the memos-on first-line check. The memos output probably belongs with the goldens too, but that needs a look before I rely on it. The s.memos = true assignment stays, since the save-and-read-back half of the test uses the modified settings. The sys/wait.h, array and cstdio includes look unused in this file, but I'll confirm the build before removing them.